Exporting large account histories to OFX is slower than it should be, and the export code is out of step with the CSV and camt.053 exports. Each format repeats its own loop for escaping text, formatting amounts and looking up a version from its stored string. The OFX version should be read back through the project's common fromRaw lookup, as camt.053's is. Long exports should avoid needless work, such as rounding amounts that already have cents. The output must stay exactly the same: the same escaping, the same dropped control characters, and no minus sign on an amount that rounds to zero.

Today `OFXExport::fassung` walks `alleFassungen()` and compares each `rawValue`. The camt.053 export has a near-identical function, and probably other enums in the project already resolve through `fromRaw` in `model/RawValue.h`. I want to replace the free function with a `fromRaw<OFXExport::Fassung>` specialisation that delegates to the shared helper, given the list of cases and the raw string. The specialisation has to live in `pq`, not `pq::OFXExport`, so I close the namespace around it and reopen it afterwards. The header loses its `fassung` declaration and gains the specialisation's declaration. Every caller, including the test that checks "2.1.1" and rejects "2.2", has to move to `fromRaw<Fassung>`.

`maskiert` walks UTF-16 units by hand. It copies surrogate pairs through and drops lone surrogates. For other characters it checks `QChar::category() == Other_Control` and the two non-characters U+FFFE and U+FFFF. The camt.053 `lesbar` has the same pair-handling loop. I want both to use the shared `schreibhilfen::jedesZeichen`, which hands over each character's slice together with its code point. My guess is that it deals with surrogates the same way as today, but I still need to check how it treats a lone surrogate. Against a `char32_t`, the Unicode category call is heavier than needed. Other_Control covers exactly 0x00–0x1F and 0x7F–0x9F. Tab, newline and carriage return are still turned into spaces first, so the condition `punkt >= 0x20 && (punkt < 0x7F || punkt > 0x9F)` plus the two non-character checks keeps the same set of characters. Code points above the BMP pass the condition, as pairs did before.

For `betragText`, the current code always rounds half-away to two places, tests the sign, and builds the text from `abs().toFixed(2)`. Most posting amounts already have at most two decimals. So I round only when `nachkommastellen() > 2` and leave the formatting to `schreibhilfen::zweiStellen`. The rounding must still happen before formatting, so that something like −0.004 becomes zero and prints without a sign. I am relying on `zweiStellen` to print a zero without a minus sign; a test should pin that down.

In `text` I add up the postings across all accounts and reserve roughly 500 characters per posting, to avoid repeated reallocation of the target string. I also put a `schreibhilfen::OrtstageFuerAufruf` at the top. It is probably a per-call cache for local-day conversion, used by the date helpers further down, the same way the camt and CSV exports set one up. I still need to check that it does no harm when nothing in the call consults it.

Tests should compare the full OFX output before and after for both versions. That means checking control characters, C1 controls, U+FFFE, astral characters and lone surrogates in `maskiert`. For `betragText`, that means amounts with zero, one, two and three or more decimals, half-way cases like 0.005, and small negatives that round to zero.